When a workload run starts, the start notice is posted through the desktop notification service, and posting it waits for the server's reply. A slow or hung notification server can therefore hold up the start of the run by up to the notification call timeout. The run should start at once: the notice should still be posted, replaced and withdrawn as it is today. The server's answer should only be waited for later, while the run is waiting anyway, so that a slow server delays nothing.

Today DbusNotificationCenter::add sends Notify with dbus::call and blocks until the reply or until timeout_. It then keeps the returned id in posted_ and the store. It sends the notice to the terminal stream and marks serverHung_ when no reply comes. startWorkloadRun calls add for the start notice, so a slow server sits directly in the start path. I want a second way of posting that sends the call and returns at once. The reply is then taken at the next operation on the centre. Doing it that way keeps every other path synchronous and avoids a main-loop callback that could run caller code at odd moments. A PendingCall that answers on a private main context fits this.

In the header I declare addWithoutWaiting as an override, with a default in NotificationCenter that just calls add. I add a PendingNotice held in an optional pending_, carrying the identifier, the content, a monotonic deadline and the unique_ptr to the call. settle() takes that answer, and takeNotifyReply holds the reply handling that add and the deferred path now share. add, addWithoutWaiting and withdraw all call settle() first, so a withdraw of the start notice sees the id that the server gave. The deadline is posting time plus timeout_. An answer that arrived after that deadline, but before the next call, is still used, and the class comment should say so. A missing answer should go down the same hung path as a missing answer in add. NotificationCenterOnFirstUse has to forward the new call.

Tests should pin down four things. A reply arriving before the next call is kept and later withdrawn. A missing reply counts as hung once the deadline has passed. A late reply that is already there is still taken. The default implementation falls back to add.